Fade and reprogramming requests from other threads can be taken by the audio thread at any point, including in the middle of a piece while another thread's edit is running. Such a request should start only where the audio thread reads the program before a piece.

Today CFonduProgramme::PrendDemande exchanges the pending request out of iDemande whenever the audio thread calls it. The only filter is bIgnoreDemandes, which drops requests from other threads outright. The plug-in now routes DemarrageFondu and SetReprogrammation through Demande instead of starting the fade directly. The point where the audio thread picks the request up therefore matters. If PrendDemande runs mid-piece, the audio thread can start a fade while an edit on another thread, and the request that edit is making, is still under way.

I want a mode that makes the ordinary calls to PrendDemande return at once, plus one entry point for the spot before a piece. That entry point briefly clears the flag, takes the request, and sets the flag again. This leaves the existing call sites untouched. The alternative is to hunt down and guard every call, which is more work. Ignoring requests is not an option either, because that would lose them rather than defer them. The early return has to come before the exchange, so that the request stays pending. The constructor of CViv3 switches the mode on. Probably the code that runs before each piece must call the new entry point, and I still need to check that. A test should pin down two things: a request made mid-piece is not taken until the pre-piece call, and it is not lost.